The HTML renderer keeps its own escaping and attribute-reading helpers, while the shared core and other renderers need the same behaviour. Escaping and value handling should come from one common place so that every renderer, the link renderer included, escapes output the same way.

RenderActualLink currently pulls two things from the HTML-local utils headers. It uses utils::append_attribute_escaped to write the link target into the href attribute of the anchor. It also uses utils::first_attribute_text, which reads the element's first attribute into a scratch string and returns an optional, and the call falls back to an empty string when there is none. Other renderers in this package have the same dependency. The block and property factories build their parts through HtmlElementBlock and HtmlElementProperty, which carry a ValuePlace, and those parts are moving onto RenderElementBlock and RenderElementProperty with a ValuePolicy. Once that happens, keeping escape.hpp as a private copy would leave two escaping implementations that could drift apart.

I will point the anchor at shared::utils::append_html_attribute. I will take first_attribute_text from kerfa_render_core_static::components, which is what render_part.hpp provides. That leaves only the unsafe_values include as an HTML-local dependency here. The empty-target early return and the markup written around the href should stay as they are. The escape tests move with the helper. They should confirm that text and attribute escaping differ only in the double quote, so href output keeps quoting exactly as before.